The workspace holds the program-wide state, but today it knows the loaded project only by name. The project's settings, its parsed configuration, its root folder and the file and transfer lists live elsewhere or nowhere shared. The caption over the file list, which can be shown as a red warning, and the entry count beside it have no single owner either. Windows cannot see one consistent picture of the open project. They also get no notice when a project is loaded, when its list is loaded, or when it is about to be closed.

Right now the Workspace keeps only m_currentProject as a QString next to the mode, busy depth, abort flag, log buffer and wait hook. currentProject() returns that string. Everything else about the open project, meaning its ProjectSettings, the ProjectConfig read from them, the local root folder, the FileList and the TransferList, has no home that all windows share. That is the gap. Loading, checking and uploading all need the same objects, and the main window, the project list and the list header each need to react when those objects change.

I'll replace the bare name with a LoadedProject struct holding the name, settings, config, root folder and a rootFolderExists flag. currentProject() stays as a thin accessor over m_project.name, so existing callers keep working. The rootFolder should carry a trailing "/" and be empty when it is unset or missing. I'll keep rootFolderExists separate so callers can tell a configured-but-gone folder apart. The alternative the code suggests is adding more loose members beside m_currentProject. That would scatter what belongs to one project, and replacing a project would mean resetting each member by hand. With a struct, a whole project can be swapped at once. FileList and TransferList stay as direct members and are not put in the struct. FileList is a QObject, so it cannot be copied, and views probably connect to it for the life of the process.

For the header I'll add a ListHeader struct with caption, warning and rightCaption. The caption defaults to "Loftwing ". Its setters, setListCaption and setListRightCaption, always emit listHeaderChanged, even when the value is unchanged. Redundant repaints are cheap, so that is acceptable. columnWidths and keepUnreadableListAtSave are plain public fields because they are only carried between a load and the next save. I'll also add the signals projectLoaded(name), which fires with an empty name after a failure; fileListLoaded(check); and projectClosing(name), so that logs get written before a project is replaced or the program exits.

Callers that set m_currentProject elsewhere need moving to project().name. That still needs a look in the implementation file. Tests should pin down four things. currentProject() mirrors project().name and starts empty. The header defaults are "Loftwing ", no warning and an empty right caption. Each setter updates its field and emits listHeaderChanged exactly once. setListCaption without a second argument clears a warning that was set earlier.